The run-driver tests that ask a run to stop partway use three separate forwarding file systems. One stops on the first move, one on the second folder listing, and one on the k-th status read. Each has its own counter, and the two "stop before the first change" cases are separate tests that check different things. This makes it awkward to add a new stop point, and the checks drift apart. I want one configurable stopping file system, and one table-driven test asserting that a stop before the first change leaves the folder untouched, does no extra work and shows no list.

Right now there are three nearly identical helpers. StoppingFileSystem calls Request on every Move and counts moves in a plain int. A local StopAtSecondListing in AStopDuringThePlansCheckEndsItThere requests the stop when its listing counter reaches 2. StatusStoppingFileSystem requests the stop at a configurable GetStatus call and keeps an atomic read counter, because statuses are read while the plan is already being built. The two "before the first change" tests also check different things. The plan-check one uses two files, asserts exactly two listings and checks only that a.txt and b.txt still exist. The status one uses 300 files, compares a full Snapshot of the folder and bounds the reads below kFiles / 2.

I'll fold all three into one StoppingFileSystem that takes the operation to watch and the call number to stop at. It overrides GetStatus, ListFolder and Move, and each override goes through a single Count(Op) helper. That helper increments the counter only for the watched operation and requests the stop when the count equals the target. The counter has to be a std::atomic<int> for every case, since status reads may run alongside planning. An int would be fine for moves but not in general. The Op type with GetStatus, ListFolder and Move needs to exist where this test file can see it. I still need to check whether something suitable is already declared, or whether to declare it near the class.

The move-based behaviour is different from before in one respect. The old class requested a stop on every move, and the new one requests it only at call 1. That is enough, because the point of those tests is that the stop asked for during the first move still lets the whole ring finish. AStopComesBetweenWholeRingsNeverInside still expects three calls (park, move, unpark), a doneCount of 2, and that undo restores the files. AStoppedRunListsTheRowsItChanged just needs its constructor call updated to Move at 1.

The two pre-change tests become one, AStopBeforeTheFirstChangeLeavesEverything. It builds 300 files, takes a Snapshot, and loops over rows, each with a name, operation, stop point, preview flag and a ceiling on calls. The rows are a status read at 20 for a run with a ceiling of kFiles / 2, and the second listing for both run and preview with a ceiling of 2. Every row checks MRVN_STOPPED_BY_USER, a doneCount of 0, that no result list was shown, and that the snapshot is unchanged. The snapshot is stronger than the old existence check for the plan-check case.

There are a few edge cases. The old listing check was EXPECT_EQ with 2, and I'm changing it to "at most 2". The stop is requested during the second listing, so the count reaching 2 is already implied by the stop having happened. What matters is that no further listing follows. The status bound moves from strictly less than kFiles / 2 to at most kFiles / 2, which is marginally looser but keeps the intent that most statuses go unread. ui.resultLists is cleared per row because the same fixture is reused. Each row gets its own StopRequest and file system so counters don't leak between rows. SCOPED_TRACE with the row name keeps failures readable.

The test should pin down that a stop at any point before the first change yields the stopped code, zero done, no listed results and a byte-identical folder. It should also check that the run did not keep calling the watched operation past the bound. The ring tests should keep pinning that a stop during a move never splits a unit.